The shutdown test should cover the case where the program is told to end from outside, as by a signal or the end of the desktop session. It should not rely on a Ctrl+Q keypress in a browser window. With several browser windows and a tool window open, every window should still close, and quitDone should fire once.

Today the test opens several browser windows plus frmFavorites, then activates the third window with showActive and sends Ctrl+Q through pressKey. It counts quitDone on Application and expects browserWindows() to be empty afterwards. That only exercises the path through a focused window's shortcut. The case that matters more is the program being asked to end from outside, where no window has focus and no key event arrives. I will call env.app().quit() directly, add a comment naming the signal and session-end cases, and drop the now unused support/userinput.h include.

The assertions stay as they are: quitDone.size() equals 1, then settle(), then browserWindows() is empty. That should still confirm that the tool window and the page-opened windows are torn down through the same quit path. I still need to check that Application::quit is the actual entry point for external termination, and that it emits quitDone exactly once.